Running the game with --help or --version only works where a display is available. Without one, the program reports that there is no display and exits with status 1, not printing the requested text. Help and version output should work headlessly, e.g. in terminals, scripts and packaging checks.

Right now main builds a QStringList from argv with fromLocal8Bit and hands it to CCommandLine::Parse. A negative return means "carry on"; any other value is an exit status that main returns on the spot. So the status code also serves as the control signal, and the printing of help or version text happens somewhere inside Parse. That is awkward, and it is probably why help output still ends up depending on the display. I want parsing to happen before CDisplayGuard::Install and before CGameApp exists, and I want it to give back an explicit outcome. Parse will return an enumerated result, with Exit meaning stop. A separate Print step writes the text and gives the exit status.

Converting argv also moves into a static Arguments helper, so main shrinks to one call. Inside CCommandLine, Parse must not touch Qt GUI facilities, and Print must write to stdout or stderr without any QApplication. I still need to check whether Parse uses QCommandLineParser's showHelp or anything else that expects an application object. Tests should cover these cases: --help and --version succeed with no display set, an unknown option exits non-zero through Print, and normal arguments fall through to the display guard.